When an ext2, ext3 or similar volume uses features the engine does not read, open() refuses it. The caller gets error 510 and the partition is copied sector by sector. Nothing in the debug log explains why. Someone reading a log cannot tell which volume was refused, which code came back, or which features caused it. The refusal should be written to the debug log at its default level. The entry should give where the volume starts, the error code with its text, and the unrecognised compat, incompat and ro_compat feature bits.

Today EXT2_FILESYSTEM::open calls ext2fs_open. If that succeeds but FeaturesKnown(fs->super) is false, it quietly replaces rc with EXT2_ET_UNSUPP_FEATURE. MapExt2Error later turns that into the fs-version kwRet, presumably ERR_FS_VERSION (510), and the partition falls back to a sector-by-sector copy. The superblock is still available at this point, so I can see exactly which feature bits caused the refusal. That information is thrown away. Nothing else in open() records it.

I'll add a small helper in the anonymous namespace and call it in the same branch that sets the rc. The helper prints two lines through gDbgMgr at DBG_LEVEL_HEADER. The first gives the start sector from GetPI(), ERR_FS_VERSION and kwGetErrorTextA's text. The second gives each feature word masked with the complement of kCompatKnown, kIncompatKnown and kRoCompatKnown, so only the unknown bits appear, as eight-digit hex. I'm logging at the point of refusal, not in MapExt2Error, because only here is fs->super still in hand. A code alone cannot say which features were the cause. gDbgMgr can be null when no debug manager is set up, so the helper returns early in that case. GetPI() could also be null, so the sector falls back to 0. I hard-code ERR_FS_VERSION in the message instead of running MapExt2Error again. That keeps the helper simple, but it has to stay in step with that mapping.

The refused-volume test should install a DbgMgr that writes to a temp file, run the existing refused kinds, and then tear the manager down. Then it should check the log for "refused (kwRet == 510)" followed by the error text. It should also check for the feature line of the xattr ext2 volume, compat 00000038 with the other two words zero.